Two places decide separately whether an HTTP URL is loopback, using identical hand-copied helpers: the authorized-user credentials' token endpoint check and the REST connection's credential-file check. They should share one tested rule so that the two gates cannot drift apart.

Today the credentials code has IsLoopbackHttp, and the REST connection has its own IsLoopbackUrl in an anonymous namespace. The bodies are the same: the URL must start with "http://127.0.0.1", "http://localhost" or "http://[::1]", and the next character must be the end of the string, ':' or '/'. Both guard where a refresh token, client secret or credential file may go without HTTPS, and neither copy has a test of its own. I am moving one copy into the net layer beside PercentEncode and FullUrl as IsLoopbackHttpUrl, with a header comment saying what it allows. Both callers then call net::IsLoopbackHttpUrl. I am keeping the prefix logic as it is instead of parsing the URL fully, so that nothing changes for these callers.

The test should show that the boundary character matters. Each bare host passes, and so does each host followed by a port or a path, including "[::1]:80". Look-alike hosts such as "127.0.0.1.example.com" and "localhost.example:80" fail. So do userinfo before the host, the "https" scheme (HTTPS is handled separately by the callers), and any other address such as 10.0.0.1.